Stored draws can't be corrected today. If a draw's number was entered wrongly, its hit columns, sum, span, same-as-last and other derived fields stay wrong. So does the next draw's same-as-last count, which was worked out against the bad number. I want a way to fix one issue's number, and a way to re-derive the whole history after a check ("数据检查..."), so the derived data matches the numbers again. A new "分位遗漏..." analysis also needs all numbers in a range in issue order, quickly and compactly, even for very long histories.

Right now the store writes derived columns only once, in append, through bindDrawRecord. That function binds Qs, then the hit columns in a loop, then Asum through LargeString, each by hand. Nothing can rewrite a row after it is inserted. The only way out of a bad number is deleteIssue plus a fresh append. Even that leaves the following issue stale, because its SameToLast was computed against the number that has now been replaced.

I want one per-column binder, bindColumn, which switches on the Column enum and binds the matching record field. Hit columns fall through to hits indexed from FirstHit. Insert and update then share it, and the enum stays the single source of column order. bindDrawRecord turns into a loop over ColumnCount. updateDerived builds "col=?" for every column from FirstHit up to ColumnCount, binds each at position `column`, and binds qs last at position ColumnCount. That positioning only holds if Qs is 0 and FirstHit is 1, which I should confirm against the enum. It updates by qs, so every row of a duplicated issue gets the same values.

changeNumber rejects anything isDrawNumber refuses by throwing ConversionError, before it touches the database. An unknown issue gets a DatabaseError. Inside one transaction it re-derives the issue from the previous issue's number, passing an empty string for the first issue. It then re-derives the next issue against the new number, but only if oneIssue finds that row and its stored number is three digits. I still need to check that nextIssue and oneIssue behave sensibly at the newest issue. rederiveAll loads allRecords in qs order and builds a hash from issue to number. It skips rows with non-draw numbers, which the check reports separately. It calls rederived with a lookup, writes only rows whose fresh record differs, and returns that count. I considered looping over changeNumber instead, but that costs a separate transaction and a previous/next query pair for every issue. A single in-memory pass is much cheaper.

For the new analysis, reading DrawRecords or QStrings across a million rows wastes memory. So rangeNumberValues returns a vector<short>: 0–999 for three plain digits, -1 for anything else. A null start means "". When coversMostOfTable says the range is most of the table, I skip the index with "not indexed" and read rows in storage order. An index walk would pay a table lookup per row, and a forced order-by would add a sort. Rows are normally appended in issue order. To stay correct when they aren't, I keep the issues packed in one QByteArray with end offsets and compare each issue with the one before it. If any pair is out of order, I stable-sort an index permutation and reorder the values. Stable sorting keeps duplicate issues in storage order. For narrower ranges the query just uses the index with "order by qs".

Elsewhere, the header declares these members with updateDerived private. The main window adds the two menu items. Separately, the probe lines in coversMostOfTable only get reflowed.

Tests should check several things. rangeNumberValues should return values in issue order and -1 for a malformed number, and it should sort a table whose rows were inserted out of issue order. rederiveAll should return the number of corrupted rows and then 0 on a second run. changeNumber should update both the target row and the next issue's SameToLast. An invalid number or a missing issue should throw and leave the table unchanged.